The updater does not check its bundle arguments before starting. If an argument is not actually a bundle, it finds out partway through, after the install may already be touched. It should refuse such arguments up front with error 'UPZq' 4. Tests also need a way to run the apply step quickly and without restarting the real application.

Right now the class restarts the installed application through _LaunchApplication. It has no step that checks bundle arguments before the work begins. The restart program and the wait timings are fixed inside the applying code, so a test of the apply path would really launch the application and sit through full-length waits. I am adding _CheckBundleArguments, which returns false with the 'UPZq' 4 error when an argument is no bundle. It has to run before anything on disk changes, so it must be called ahead of any exchange. Where that call goes in the implementation, and that it only inspects and never modifies, still needs a look.

For testing, I am keeping the behaviour as member state rather than constants: fOpenerPath, plus fWaitPollMs 500, fWaitLimitMs 60000, fWaitSettleMs 1000 and fRetryPauseMs 3000. Two inline test setters override them. An empty fOpenerPath means the default, zq-open in the running executable's folder, so the implementation must resolve that when the path is empty. Tests should check that a non-bundle argument is refused with 'UPZq' 4 while the install stays untouched. They should also check that a substitute opener is invoked and that the short waits are honoured.